Brace placement and line wrapping are inconsistent across the warehouse category dialog and its tests. Function bodies open their brace on a separate line, some free functions are crammed onto one line, and a few calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent layout applied to the dialog code and the related test files: opening braces on the same line as the signature, short free functions written out on several lines, and long calls wrapped. Behaviour must not change at all.

Right now every function in the category dialog except `alreadyThere` opens its body on its own line. That covers `makeButton`, the `FrmImpCat` constructor, `riempiGriglia`, `clickGriglia`, `rigaScelta`, `inserisci`, `rinomina` and `elimina`. Meanwhile `alreadyThere` sits entirely on one line. The test helpers mix the same two styles. `button` and `count` are one-liners, while `column`, `validNames`, `clickRow` and each `TEST` put the brace on the next line. Some statements are also longer than the surrounding code: the `EXPECT_EQ` on the renamed category's name, the `addItem` call inside the delete test, and the `QMouseEvent` construction in `clickQuantity`.

None of this is a bug. The cost is readability and diff noise: whenever someone touches these files by hand or with a formatter, unrelated lines shift. The real need is a single agreed layout that the formatter produces on its own. I probably need to check the project's formatter configuration so that a plain reformat reproduces this layout and doesn't fight it.

I'd rather run the formatter mechanically than hand-edit just the worst lines. Hand-edits would drift again at the next change. The layout I'm aiming for follows a few rules. Opening braces attach to the signature for free functions, member functions and `TEST` bodies. Free functions are never kept on a single line, so `alreadyThere`, `button`, `count` and `dec` each get a proper body. Short member functions defined inside a struct may stay on one line, which is why `List::button` and `Editor::chooseCategory` stay as they are. Long expressions break at argument boundaries or before chained calls such as `.value()` and `.toString()`. That gives the wrapped `Database::scalar(...).value().toInt()` in `valid` and the reflowed `dialogs().message(...)` in `elimina`.

Since this is pure whitespace, the main risk is accidentally touching content while reflowing. String literals have to stay intact, including the Italian text with the accented "già" in `alreadyThere`, the `"Categoria "` prefix, and `"CONFERMA ELIMINAZIONE"`. The `\r\n` sequences in the `FormMag` test's expected message also stay unchanged. The argument order in the `dialogs().message` call must not move: parent, text, title, `Dialogs::Icon::Question`, `Dialogs::Buttons::YesNo`. Macros like `ASSERT_GE` and `EXPECT_EQ` only get their arguments wrapped, never split mid-token. The `enum Column` line and the namespace closing comment don't need to change.

The same layout applies to the test files for this dialog, for the warehouse list form (`FormMag`), and for the item editor (`FrmArt`), since they share helpers written in the old style. Other sources in the project probably carry the same patterns. Whether to sweep them all now or only these files is worth a quick look, but it doesn't affect behaviour either way.

For verification, no new test is needed because nothing observable changes. The existing tests are the check. These cover insertion with upper-casing and truncation, two-digit id display, renaming, and refusing to delete a category that still has valid items. The `FormMag` and `FrmArt` tests cover listing, filtering, soft delete and item editing. All of these should pass exactly as before. A formatter dry run over the touched files should then report no further changes, which confirms the layout is stable.